The spoke gateway name is still worked out from the live VPC view, while the rest of the generation step now works on the records the scan builds once. Make the gateway name come from that same scanned VPC record, keeping today's naming exactly.

Today get_spoke_gw_name takes a VpcView and walks its tags itself. It stops at the first tag keyed "Name", falls back to vpc.id() only when there is no such tag at all, and cuts the base to SPOKE_GW_NAME_BASE_LENGTH characters. It then appends SPOKE_GW_NAME_SUFFIX and turns spaces into underscores. The CIDR choice already reads VpcRecord (primary, blocks, subnets), so the gateway name is the last piece here still tied to the view. I switch the parameter, the declaration in the header, and its include to the record. I use vpc.name().value_or(vpc.id) rather than copying the tag loop again, so that the record is the one place that knows how the Name tag is read.

That only holds if VpcRecord::name() returns the first Name tag's value, and returns an empty string rather than nullopt for an empty tag. The comment requires an empty Name to count as a name, so I need to confirm this in the record before relying on it. Callers that pass a view need to pass the record instead.

Tests should pin down four cases. First, an empty Name tag gives just the suffix. Second, two Name tags take the first one. Third, no Name tag uses the identifier. Fourth, the cut of a long or multibyte name and the space replacement are unchanged.